Description files saved by some editors, typically on Windows, start with a UTF-8 byte-order mark and end lines with CR LF. The data-file description parser should read such files exactly like plain LF files, so users need not re-save or convert them first.

Right now ParseDataFileDescription starts scanning at position 0 and splits lines on '\n'. A leading byte-order mark therefore sits in front of the first line's keyword. That line probably fails to parse, or at least misreads its first token. The fix is to begin at position 3 when the text starts with the three-byte UTF-8 mark. I only want to skip it at the very start, because that is the only place a BOM has any meaning. Stripping it everywhere, or trying to detect UTF-16, would go beyond what these files use. Skipping it adds no newline, so line numbering in error messages stays the same.

CR LF is the other half. Splitting on '\n' leaves a '\r' at the end of each line. I still need to check that the per-line tokenizer treats it as trailing whitespace, and strip it if it does not. The test should parse a BOM followed by "file short=\"x\"\r\ntable type=5\r\n". It should then check that shortName is "x", that there is exactly one table, and that its type is 5, so the CR does not corrupt the quoted value or the trailing number.